When the observation list's OK (or "Save changes?" on Cancel) writes receivers to the database, the write runs on the window thread and freezes the program. It should run in the background like other session work. Meanwhile, what the person does should be refused or wait, and the window should not close mid-write.

Today TObsList::OkBtnClick calls list_->Write directly on the window thread. It shows an error built from the messages if that fails, and releases the list otherwise. CancelBtnClick does the same when the person agrees to save. Nothing tells the session that a write is under way. I want the write to go through the session's worker as a Saving run, the way other long work does, so that the existing refusal through runExists (state_.Busy()) covers it. The work must not touch the list's live receivers from the worker. So I take copies into a batch, write those on the worker, and put them back only after the commit succeeds, on the window thread. The window may be gone by the time the write finishes, so a QPointer guards the completion. While writing, closeEvent has to ignore the close. If the runner cannot start, the writing flag is reset.

In the session-work test, the observation-list write joins the table of actions. I select two transponders, open ListObservations1Click, and press OK. The test should pin down that what a person does meanwhile is refused or waits.